The multimeter panel talks back to the lab's controller through a bundle of optional callbacks. Any of them can be left unset without complaint, and the panel then quietly falls back: it skips placing itself, takes the work area's top as the main window's, always picks the first ohm span, or just redraws itself instead of solving. The workbench already leaves one of them unset. I want the compiler to insist that the controller provides everything the panel needs, matching how the resistance box panel is being handled.

Today MultimeterWindow keeps a Hooks struct of std::function slots: circuit_changed, redraw, focus_work_area, random_int, work_area_on_screen, main_window_top and available_area. Every call site checks the slot first. If work_area_on_screen is empty, place() returns early. An empty main_window_top falls back to area.y(), and an empty available_area falls back to available_screen_area of the owner or the window. An empty random_int always draws 1. An empty circuit_changed only calls draw(). The workbench builds these lambdas in its constructor and never sets available_area, so it relies on one of these fallbacks without saying so. Test fixtures fill in the same struct by hand.

I'll swap the struct for an abstract class nested in the window with pure virtual methods: multimeter_range_changed, redraw_lab, focus_work_area, random_int, work_area_on_screen, main_window_top, and available_area taking the widget whose screen counts. The window holds a Host& that has to outlive it, which the owning controller does. Once everything is required, the guards and fallbacks go away. place() then always asks the host, passing the owner, or the window itself if the owner is gone. A bound std::function would only move the "is it set?" question somewhere else, while a pure virtual makes a missing piece a compile error. It also lets one object, the workbench, serve the dial, meter and box windows.

The workbench has to implement these methods. Its available_area probably has to keep today's behaviour by calling available_screen_area(near). It also needs to hold on to settings, since the dial hooks wrote through a lambda that captured them. The multimeter and resistance box tests get a RecordingHost that bumps the same counters. Those tests should still pin down that a range change solves once and repaints, that the knob and screw redraw the lab, that closing returns focus, and that random_int is asked for [1, 8].